Tutorial hint bubbles placed near the sides of the table run partly out of the window in the overview camera. Examples are the stock hint, the last tableau pile's hint and the area hints at the left. When centred over where the bubble belongs, the text is cut off at the window's left or right side. This is worse on some window shapes, because a wider window shows more of the table and a 4:3 window less. The text should move inward just enough to show whole, no further. It should keep its height and depth and keep pointing at the same target.

Right now a hint bubble's position is fixed relative to its target, for example stock top plus an x of 30, a y of 100 and a z of 31. The bubble never looks at where the window's sides fall. The projection lives in the pick-ray code as makeGameProjection, with a vertical field of view of π/3, aspect width over height, near 1 and far 3500. Scene code that wants to know what the overview shows would have to depend on the app layer. So I move makeGameProjection and its constants into GameCamera and keep PickRay working through an include. Then I add a static GameCamera::overviewEdges.

The overview is slot 0's preset view multiplied by the game projection. For a fixed y and z, both clip x and clip w are linear in x. Solving clip x = ±(1 − margin)·clip w gives the table x of each window side. Working it out exactly is better than bisecting on screen points, because it is exact and cheap. It takes the back-buffer size, so the label can use its device's backBufferDesc. It returns false when the x coefficient is near zero, meaning the line runs through the eye, or when left is not less than right. In that case the caller should probably fall back to centring. The margin is a share of the half width, so 0 means the exact edge.

The camera test should check several cases:
- For several sizes, heights, depths and margins, transforming the solved left and right through lookAtLH with the overview eye and look-at, times makeGameProjection, lands at −(1 − margin) and +(1 − margin) in window x.
- Both edges straddle the look-at x of −118.
- A 1280×720 window yields wider edges than a 1024×768 one.

The hint-label tests then check the behaviour. The text starts or ends just inside the edge, within a small slack, and no further in. The bubble's y and z are unchanged, and the target points stay where they were.